When a row in one of our table-driven tests fails, the failure message does not say which row of the case table it was. Today it only shows whatever a test happens to stream after the assertion, and some tests stream nothing. Every failure in such a loop should name its row, so broken cases can be found quickly.

Table-driven tests here, including the removal tests (HardLinkedFilesCountOnlyWhenTheLastLinkGoes and AMissingItemIsAlreadyGone), loop over a cases array and put only an ad hoc value, such as c.item or c.path, after the assertion. If two rows share that value, or the value says little, a failure does not show which entry broke. Other tests stream nothing at all. I want one common way to label rows, not a new label written by hand in each test.

So I am adding a shared helper header under support, tableRowName, which takes the current case and the table. It probably works out the row index from the element's address and adds any descriptive field the row has. Each loop body then opens with SCOPED_TRACE of that name. The trace covers every assertion in the iteration, including ones that come later. I am keeping the existing streamed messages because they still add context. One-statement loops without braces need braces so the trace stays in scope. The helper has to accept both C arrays and vectors, and rows with or without a text field.